An interrupted update in the swapping stage should settle the app folder even when going forward cannot finish, for example when the companion bundle cannot be renamed. Recovery should then turn back and restore the previous pair. If neither direction works, the folder should stay exactly as it is, and the record should say "restoring" so that nobody tries forward again. Separately, writing the record must cope with leftovers at the draft's name. It must never write through a link, never block on a FIFO, and must fail cleanly on a folder that still has content.

Recovery reads the record that a run leaves in the folder. When the stage is Swapping, it moves bundles to their backups with kSuffix and puts the staged pair in place. That is the forward direction. The weak point is what happens when a rename on that path fails partway. In the case I care about, orvantaes.app is already at orvantaes.app.7 but orvantaet.app cannot move. If recovery only reports the failure, the folder is left with one bundle in backup and the other in place: a split pair that will not launch. I want recovery to notice that forward is blocked and turn around. It should rename the backup back, restore the v1/v1 pair, and record why in recovery.turnedBack, with the "cannot rename" message naming the path that refused.

Turning back can also fail. Once that is possible, the record must not keep saying Swapping. Otherwise the next launch tries forward again, hits the same wall and makes the same partial moves. So before or while turning back, the record is rewritten to RunStage::Restoring, keeping the staging name, suffix and flags. If restoring also cannot complete, Recover returns problems, pairWholeCalls stays at 0, and the folder tree is byte-for-byte what it was except for that record. This leaves things for a person without making them worse. Where exactly the stage flip happens in the recovery code still needs a look. The test only pins the outcome.

Rewriting the record during recovery makes WriteRecord's own robustness matter more, because it now runs in a folder whose state nobody controls. It writes a draft under kRecordDraftName and renames it over kRecordName. Whatever already sits at the draft name must be replaced, not opened and written into. A plain file is simply replaced. A symlink must not be followed, or the write lands in some unrelated target. A FIFO must not be opened for writing, because that blocks until a reader appears. An empty folder can be removed. A folder with content is where I stop: deleting a tree I did not create is not something the record writer should do. So that case returns a problem and leaves the scratch folder untouched. Removing the name first, then creating the draft exclusively, probably covers all of these in one path.

To make a rename fail on demand in the recovery tests, I use chattr +i on the bundle folder. It is crude, but it is the only portable-enough way I have to make rename refuse on a real file system without mocking the file layer. Not every file system supports it, and unprivileged runs cannot set it. So a small RAII helper records whether setting it worked, clears it in its destructor so scratch cleanup still succeeds, and the tests skip instead of failing when it did not work.

For the forward-fails test, I make only the companion immutable, after moving orvantaes.app to its .7 backup. Turning back then needs only orvantaes.app.7 to move, which it can. For the neither-way test, I make the backup immutable as well, so restoring cannot proceed either.

The WriteRecord test is table-driven over five arrangements: file, FIFO, link, empty folder, and folder with a file. Each row runs in fresh scratch directories. After each, it checks whether the write succeeded, what the scratch folder holds (only the record when written, the prior snapshot otherwise), and that the link's target in the other directory still reads "untouched".